If a bank's ledger file points at something that is not a ledger, such as a notes file or a letter, the program reads it as entries anyway. The next save then rewrites it in ledger form and scrambles the user's file. Such a file should be refused with the usual load error and left untouched. Every file the program itself writes must still load.

Today loadLedger fails only when the name is empty or the file can't be read. loadLedgerFromText never fails: it cuts any text into nine-line entries and takes the separator line as it comes. So a notes file loads as junk entries, and saveLedger later rewrites it. I'll add a shape check: the text is empty, or every ninth line is exactly 40 hyphens, whether lines end in CR LF or LF. A short last entry is still allowed. loadLedger treats a mismatch like a missing file: it says "CHARQERR", leaves the list empty and sets loadFailed. That should also block saving over the file, which the test must confirm. I'm keeping loadLedgerFromText lenient, because the fuzzer and the existing tests rely on it.

One risk is that the program's own files must still pass. alignmentBefore currently pads a cut-short last entry with empty lines only. An append after such an entry would then put an empty line where the separator belongs, and the file would be refused on the next load. The padding therefore has to end with the separator. Tests should refuse plain notes, a file shifted by one line, an opening entry followed by notes, and a very long first line. They should also accept a file with LF only, one with a truncated tail, and one with a trailing empty line. For each refused file, a save must leave it byte-for-byte unchanged. The fuzzer should check that whatever saveLedger writes passes the new check. The damaged-separator test and the round-trip seeds need updating.